Statistics can only be computed over the whole log in the window. The core and the command line can limit statistics to a time range, but the statistics row offers no way to do it, so a window user who wants one day or a few hours has to leave the GUI.

The row should take a start and an end, each a date (mm/dd/yyyy, meaning the whole day) or a date and 24-hour time. Either may be left empty for an open end. The range should be remembered between sessions and usable only while statistics are on. A bad entry, or an end not after the start, should be reported instead of running the job.

Today `StatisticsChoice` builds one row: the enable checkbox, the period combo box and the denial-window spin box, followed by a stretch. Each control writes its own key to the INI settings file (`WriteStatistics`, `StatisticsPeriod`, `DenialWindow`) whenever it changes. `enableDetails` disables the details when the box is unchecked. `options()` fills `enabled`, `period` and `denialWindow` only, so `zkv::StatisticsOptions::from` and `to` keep their defaults, and the window can never ask for a range.

I want two line edits, From and To, in place of the stretch, each with stretch factor 1. I'm choosing text fields over date-time editors because empty has to mean "no bound". They should also accept exactly what the command line accepts. I won't write my own parser. I'll pass the trimmed text to `zkv::readRangeFrom` and `zkv::readRangeTo` from RangeDate.h, so a date alone is probably widened to its whole day the same way the core does it. Those functions take a `std::string_view`, so I'll convert to Latin-1, which holds the digits, slashes, colons and the space. Any character outside Latin-1 gets replaced in that conversion, and the text then fails to parse.

The settings keep the text as the user typed it, under `StatisticsFrom` and `StatisticsTo`, so it comes back unchanged next time. When a field is empty I remove its key rather than store an empty string. That leaves a settings file without a range exactly as it was. Saving happens on `textChanged`, like the other controls. `options()` sets `from` and `to` only while statistics are enabled. A field that doesn't parse yields an empty optional there, so the check has to happen somewhere else.

That check is a new `rangeError()`. It returns an empty string when the box is unchecked. Otherwise it walks both fields and reports the first non-empty one that fails to parse, quoting the text. Then it reports "To must end after From begins" when both bounds are present and `from >= to`. Equal bounds count as an error too.

The smaller details matter for keyboard use. Both fields get `Qt::ClickFocus` like the others, so Tab keeps its old stops. Every letter of "From" is already a mnemonic elsewhere in the form, so only To gets one (`&To`). Both fields join `enableDetails`. The placeholder and tooltip give the format and say that empty means the whole log.

The header needs the two `QLineEdit*` members and the `rangeError` declaration. The main window must call `rangeError()` before starting a job and show the message in place of running; that still needs a look where generation starts. Tests should cover several things:
- Both fields start empty, and they are disabled when the box is unchecked.
- No `StatisticsFrom` key exists without a range.
- The typed text is stored and restored verbatim.
- A generated job's statistics files match those the core writes for the same log with `readRangeFrom`/`readRangeTo` of the same strings, and differ from a whole-log run.
- A data-driven error test covers unparsable text in each field and an end not after the start.